The disk-prompt test does not cover a record on disk 1 that comes after records from later disks. Disk 1 is the medium the update starts from, so the user should never be asked to insert it, even when the record list goes back to it. This should be pinned down by a test, and the engine fixed if it does prompt, so a multi-disk update does not ask for a disk the user already has.

The test `AsksOncePerNewDiskAndAgainUntilTheArchiveIsThere` describes four disks on a removable drive. It scripts the answers: OK with disk 2's archives inserted, OK while disk 3 is still missing, then OK with disk 3 inserted. It then checks that the run returns 1 and that the products were unpacked. Every record moves forward through the disks. Nothing covers a record that points back to disk 1 after the drive has moved on.

I'll add one more record for disk 1 with `world.AddRecord(1, 1, "LAST", "")`, and a comment saying disk 1 is never asked for. The third scripted answer will now insert "LAST.lzh" next to "THREE.lzh". That way no extra answer is queued for disk 1, and the archive is already in the drive when its record is reached. If the engine prompts for disk 1, the script runs out of answers and the prompt transcript changes, so the test catches it. The test then checks that "last.dat" holds "LAST.lzh", which proves the archive was really read from what is in the drive. The disk-change logic still needs a look to confirm it skips the prompt for disk 1 whatever disk came before. I'll reflow the long lambda lines while I'm editing them.